The renderer passes the camera around as an object whose projection helpers are member functions. Drawing code such as the body pass and the sky and grid passes is tied to that class. We want the camera to be plain data, with the projection operations as free functions that take it. The body pass, with its depth sorting, traces and pick hits, should then draw exactly what it draws today. This keeps each pass a simple function of scene, camera and palette.

Today koerperDurchgang takes a const Projektion& and calls members on it. It calls kamera.kameraKoordinaten for each body and, while traces are shown, each trace point, and kamera.ausKamera to get the image point. It also calls kamera.bildRadius to get the on-screen radius from the body's radius and its distance. The results go into the Projiziert entries and into aus.treffen for picking, and traces nearer than NAECHSTE_GRENZE are skipped. The logic itself is sound. What needs to change is only how the camera is reached.

I am switching the parameter to the plain camera struct and calling the free functions instead: kameraKoordinaten(kamera, p), ausKamera(kamera, c) and bildRadius(kamera, r, d). I could keep a thin member-function wrapper around the data so this file stays as it is. That would leave two ways to call the same thing, though, and the sky, grid and constellation passes are moving to the free form in the same step. The declaration in the header has to match, and himmelZeichnen still receives the same camera argument. I still need to check where the free kameraKoordinaten lives and that it matches the old member.

One difference is worth pinning down. The free ausKamera returns a point of BILD_AUSSERHALB coordinates when a point lands far outside the image, where the member returned an empty Bildpunkt. Body and trace points go to aus.treffen either way, so a test should check that off-image bodies still produce pick hits the same way. It should also check that bildRadius values and the depth-bin assignment of traces stay unchanged for a fixed scene and camera.